Report templates often give text objects a conditional look through Highlight.Condition, Highlight.Font.*, Highlight.Fill.BackColor or Highlight.Color, and Highlight.Visible. Today the template reader ignores all of these. A memo such as "Value > 40" therefore always prints in its normal font and colour, and a memo meant to disappear while its condition holds still prints. The reader should pick up these attributes so the layout can test the condition against the text's own value. While it holds, the text should take the highlight font, colour and fill, or be hidden when Highlight.Visible is False.

The object reader already fills each text object's font, delimiters, display format, gaps and dataset name from the node's attributes. It has no notion of highlight attributes, so even with a Highlight field on TemplateObject and the layout run able to evaluate a compiled condition, nothing would ever populate it. I want the reader to build that highlight right after the display format, using the object's already-read font as the base for the highlight font. Highlight.Font.Name and the other highlight font attributes then only override what they mention. When the condition is blank or only whitespace, I return an empty highlight. The layout treats an empty condition as "none" and skips compiling it.

Highlight font attributes use the same names as the ordinary ones behind a "Highlight." prefix. Rather than duplicate readFont, I give it an optional prefix argument that defaults to empty. Existing callers keep their behaviour and the highlight path reuses the same height-to-point conversion, size fallback, clamping and style bits. I rename the local height value to pixels so it no longer clashes with the attribute-name string.

The defaults follow the Highlight struct. ApplyFont, ApplyFill and Visible default to true. The font colour defaults to opaque red, 0xffff0000. For the fill I read Highlight.Fill.BackColor and fall back to Highlight.Color, defaulting to Transparent so no fill rectangle appears unless one is given. Colours go through parseColor with m_argb like the other colours, which is why highlight becomes a non-static member while readFont stays static. The layout probably needs to be checked to confirm it applies fontColor only when applyFont is set. The fill side already uses applyFill.

The test should pin down three outcomes for a memo printing a variable with condition "Value > 40" and a font colour of 255. At 7 the text prints black. At 42 it prints red, so the colour attribute 255 must decode to red and not blue. At 42 with Highlight.Visible False, nothing prints at all.